The sources are formatted inconsistently with the project's intended clang-format style. Short guarded statements, such as a single `return` or a call after an `if`, are spread over two lines. Some long expressions are also wrapped differently from how the formatter would lay them out. As a result, every run of the formatter rewrites these files and produces noisy, unrelated churn. The sources should match what the formatter produces, so that later changes carry only real edits. Behaviour must not change.

In the size picker, several guards put their single statement on its own line under the `if`. These are the beep-or-accept check in the validator, the `unlink` call in the destructor, the early return and unlink in `setFontPicker`, the fallback-size clamp in `setSize`, and the scalable shortcut in `sizesFor`. The formatter's configuration probably allows short if-statements on a single line without braces. That means the current layout differs from what it emits, so I am aligning the file with the formatter's output rather than changing the configuration. The configuration is the agreed style, and editing it would just push the churn elsewhere. Braced blocks such as the `if (m_fonts) {` body stay as they are, because joining only applies to unbraced single statements.

Other files need the same treatment. These include the font picker, the picture dialog, the error-box text helper, the skin-font helpers, the TFBox dialog code, and the tests. There, long argument lists such as the `QVERIFY2` filter expression and the `NoteLabel` construction get rewrapped the way the formatter prefers. Every condition, bound and statement must stay identical. In particular, `size <= 0 || size >= 1000`, `isSmoothlyScalable`, and the `removeIf` on non-positive sizes must not change. No new test is needed. The existing tests should pass unchanged, and a check that re-running the formatter leaves the tree clean would pin the result down.